The net record still carries drag and export flags that merely copy the canvas gesture's state, so two copies of one fact can drift apart. Gesture state should live only with the gesture, and the touched tests should follow the project's formatting.

Today every gesture change in the window calls Mirror to copy the gesture into the net's InteractionState: exportDrawing, pointDrag, groupDrag and labelDrag. TimerTick then reads pointDrag back from the net to decide whether a point is being dragged. Only busy and the canvas size belong in that record. The other fields are a second source of truth that has to be kept in step by hand. I am dropping those fields and the Mirror calls, and asking the gesture directly with Is(GestureKind::PointDrag). The gesture unit test then checks Is() instead of the mirrored flags. Where the export flag is read now still needs a look.

In this check-mode test file nothing in the logic changes. Two assertions run past the column limit: the find_if for "length 28.5" and the find for "    Correct" with its PrintToString message. I am rewrapping them the way the formatter lays them out, keeping the same expectations and failure output.